When a call fails with a server error, the user sees "Error: " followed by whatever the server or a proxy in front of it sent back. That can be raw words from an HTML error page. Such failures should instead read as one plain sentence that gives the HTTP status and asks the user to try again later. The service's own error details should stay as they are.

Today the error text is built from the body of the failed response, with any markup stripped. In the report links dialog, a 500 whose body is "boom" becomes the snack "Error: boom". An nginx 502 page would show as the words of its page. That leaks proxy internals into the interface, and the user cannot act on it. For server-side failures I will word the message as "The server could not handle the request (error N). Please try again later." The status code is the useful fact here, and scraping the page is not.

The rule must still leave the service's structured `detail` objects and client errors such as 400 and 422 with their current text. Status 0 stays as the no-connection message. The edge case is a 5xx that carries JSON: the profile avatar case with a 500 also gets the new sentence. Tests across the dialogs, the profile and admin pages, the error-text cases and the sync banner need updating. This dialog's test pins the new sentence for its 500, checks it appears once, and checks the dialog stays open with its addresses intact.